A collapsed rack card shows only its accent dot and vertical title, so you can't read its settings without expanding it. The collapsed strip should also show a short summary beside the title, in amber. The dot and title then move into the left half of the strip.

Today the collapsed-card check in RackPictures.BothOrdersAndACollapsedCard looks for the accent dot in a 5×5 box at 21 px from the card's left edge and 44 px above its bottom. It also expects some ink in the title band at x+14. Nothing else is drawn in the strip. To fit a summary, I split the strip into two columns: the dot and title go in the left half, and the summary text runs beside the title in the right half. The painting code for collapsed cards probably needs its dot, title and summary x positions reworked together, so the title ink check at x+14 should still pass.

The test should pin the new positions. The dot box moves to x+15 with the same bottom offset and tolerance 40. I also add a check for Palette::amberLight in a 10×70 region starting at x+27, 100 px above the bottom, with tolerance 60. That confirms the summary is present and sits in the right-hand column for every collapsed card. The card's content must stay hidden as before.